The adapter transcripts are hard to read. Journal lines and violation messages for initialize, restart, pause, reset, idle notification and pended-operation completion print a status only as its symbolic name, or as a bare hex value when the status is not in the name table. PnP event notifications are logged as a raw decimal enum value, which means nothing to anyone without the header open. I want these lines to describe statuses and PnP events in readable form, in the same style the status, send and OID journal lines are moving to, so failures can be diagnosed from the transcript alone.

Today the adapter lifecycle code builds its journal entries by concatenating `ndis_status_name(status)`. That function walks a fixed table of known NDIS_STATUS values and returns the symbolic name. If nothing matches, it returns "(status never set)" for the unset-NBL sentinel and otherwise a hex32 rendering. So an entry like "pause -> …" or "reset -> …" shows either a name or a hex number, never both. The PnP notification path is worse: `pnp_event` journals `std::to_string(event)`, so the reader sees "PnP event 3 on port 0" and has to look the enum up by hand.

The text helpers are getting a richer set of formatters. The status lookup is being split into a name-or-null helper, and the shared helper file is gaining NTSTATUS and object-type tables. The status, send-completion and OID paths are switching to `ndis_status_text` and `oid_text`. The lifecycle messages in this file should follow suit so the whole transcript reads consistently. I'm treating `ndis_status_text` as the transcript-oriented form, probably name plus numeric code. `ndis_status_name` stays as the bare name, which still suits callers that want only a label. A PnP event formatter, `pnp_event_text`, is the matching piece for the device PnP notification.

I could instead change `ndis_status_name` itself to emit the richer text, since it is already used everywhere. I'd rather not. It is a plain name function, and its unknown-value fallback and sentinel handling may be relied on elsewhere, including possibly in tests that compare exact strings. Keeping "name" and "text" as separate functions lets each call site choose. In this file every use is human-facing, either a journal line or a violation message, so each one moves to the text form. That covers `run_pendable`'s "completed although its handler returned" message, the initialize, restart, pause and reset journal lines, the pause-must-succeed violation, and both the idle-notification violation and its journal line.

Edge cases follow from the lookup. Unknown status codes must still render as something. NDIS_STATUS_PENDING must stay recognisable, because several messages exist precisely to complain about pending or non-pending returns. The unset-NBL sentinel should still read as "never set" and not as an arbitrary hex value. That matters mostly for send completions, but the same formatter handles it. For PnP events, an event value outside the known set needs a numeric fallback so nothing is lost compared with today's decimal output.

Nothing changes in control flow. The status comparisons, the state transitions (Running versus Paused after restart), the violation conditions and the returned values all stay as they are; only the text passed to `journal` and `m.violation` changes. Callers or tests that match exact journal strings for these operations will need their expectations updated. That is worth a search across the test suite before finishing.

Tests should pin down a few things. A successful initialize journals the success status in the new text form. A pause that returns a failure status produces a violation whose message carries that status readably. An unknown status code still appears with its numeric value. A PnP event notification journals a named event rather than a bare integer, and an out-of-range event value still yields a usable fallback.